When a compound file has damaged allocation tables, new sectors can land far past the real end of the file. This happens when FAT or mini-FAT entries beyond what the file or mini stream holds carry garbage "in use" values, and the file bloats on write. New allocations should go right after the last real sector.

Today LoadMiniFat loads the mini-FAT, walks the root's chain to build miniStream_, and clamps miniStreamSize_ to what that chain covers. It never questions the entries themselves. Any mini-FAT id at or past miniStreamSize_ / kMiniSectorSize sits beyond the mini stream, so it can't be on any real chain. If damage marks such ids as used, FindFree skips them, and the next mini sector goes far out and grows the mini stream for nothing. The main FAT has the same issue with ids past sectorLimit_. There I'm adding an AllocTable::FreeFrom that marks ids from a limit onward as free without marking them dirty, and I'll call it in LoadFat after loading.

I'm doing the same in LoadMiniFat. When the root is empty or has no valid start, I free the whole table from 0. Otherwise I free from the mini sector count, capped at miniFat_.size() so the bound stays in range. I'm not rewriting the table on load. A read-only open shouldn't dirty anything, and since the entries now read as free, the cleanup reaches disk only when those sectors get reused. A test should corrupt FAT entries past the file end, write a 5000-byte stream, check the invariants, and check that the file grows by at most 11 sectors.